The predicted reloaded start date is wrong when the saved month word contains a carriage return. The file separates fields only by blanks and tabs, but our prediction splits on any whitespace, so it reports "?" or a different date than the file actually returns. The prediction should follow the file's own field rules.

ReloadedDate predicts how a start date reads back from the file: month word, day left-aligned in two columns, year, cut to kStartDateMax. Today it parses with sscanf "%11s %d %d". That treats CR, newline and other whitespace as separators, but the file splits only on blanks and tabs. A month word holding a CR gets split inside the word, so the day conversion fails and we return "?", or we produce the wrong fields. The width of 11 also cuts a longer month word, and the leftover characters then break the day conversion.

I'll tokenize by hand: skip blanks and tabs, take runs of anything else, and stop after three words. Fewer than three gives "?". An empty input still gives "". Day and year go through atoi, which needs cstdlib. A non-numeric day now becomes 0 rather than "?", which I should keep in mind. Long month words are kept whole and trimmed only by the final substr. Tests should check a CR inside the month, tab-separated fields, leading blanks, and two words giving "?".